The window-level test suite for the main keying form has grown heavy. It re-checks things the lower-level tests already cover, or checks them with more steps than needed. This makes it slow and fragile to run with a real window.

I want the main form tests cut back to what only a real window can show:
- the start state;
- opening a file that has one record, with the band painted in the stored colour;
- exit saving the memory keys only once.

Redundant and overlapping cases should be merged or dropped, so the suite stays quick and easy to read without losing meaningful coverage.

Today the form test class runs several data-driven cases. openShowsRecord has two rows. The "new file" row expects one message box, a " 1" record panel and a green band. The "one record, own band colour" row writes formcolor f2 as 0x4080FF and expects an orange band. On top of that there are four other tests. mismatchLeavesBandUnpainted opens an 18-character record against the 19-column STOCK format and looks for a "Mismatch!" box and an unpainted band. resizeSnapsWidth resizes to 843 and 781 and waits with QTRY_COMPARE for the frame width to snap down to a multiple of 8. Each of these builds a real window and drives it through the scripted dialogs.

Most of this is about behaviour that belongs to the engine. Record counting, what the new-file path shows and the mismatch dialog are all properties of that layer, and they can be checked there without a window. The resize test also depends on how the window manager answers a resize. It probably makes the suite slow and sometimes unsteady. I keep in the window test only what needs pixels and widget geometry, and I fold the rest into fewer, denser checks.

openShowsRecord becomes a plain test with no data table. It resets the window, stores std::to_string(0x4080FF) under Korvalen/formcolor/f2, rebuilds the window, and writes one 19-character record. It then expects:
- no message boxes;
- the record panel to read " 2";
- the far-right heading pixel to be QColor(255, 128, 64).

That covers the stored-colour path in a single case. With the new-file row gone, nothing uses Green, so I drop that constant. The separate checks on the Previous line edit's left, width and top turn into one QRect comparison, using the widget's own height as the fourth value. I also drop the LblPrv label checks: its visibility, its offset of 16 pixels above Previous, and its centring. Those are layout details that cost more in test code than they protect. I am consciously giving them up, not moving them somewhere else.

Deleting mismatchLeavesBandUnpainted and resizeSnapsWidth also means deleting their slot declarations and the _data functions, or the test will not link. The scripted dialogs header include now comes from app/ScriptedDialogs.h instead of the tests support folder. I should check that the other users of that header and the build files agree on where it lives.

The same trimming runs through the other test files. The Opening tests fold the close-and-leave-the-file checks into the last-record test. The EntryBand colour and keying tests merge into one, and the two Sections cases merge into one. The settings store round trip loses its separate missing-key test and combines the comma and edge-blank rows. The file-format dialog loses its "untouched" row. One thing still needs a look: the mismatch dialog was checked both here and in the engine's Opening tests, and both of those checks are going away. I need to confirm that some remaining test still covers the mismatch message and its OKCancel/Exclamation box. Otherwise that path goes untested.

For what stays, the tests should pin down a few things:
- the stored 0x00BBGGRR colour reaches the band as RGB(255, 128, 64);
- a clean open shows no dialog;
- the title and the enabled/disabled menu state are right;
- the panels read the format name, " 2" and "Fmt:1/1";
- Previous sits 8 pixels in from the left, is 16 narrower than the screen and is placed seven rows of 16 from the bottom;
- closing turns mnuClose off again.